The simulated hub builds every server message and notice anew, each numbered and filled to the requested size. With large texts and high counts it cannot frame them fast enough to keep pressure on a client, so it can't exercise the client's flow control under a sustained flood. I want a command-line option that makes every text the same as the first, built only once, so the simulator keeps pace however large the texts are.

Today frameStream loops over serverMessages.count and calls frameText for each turn with "Server message " and buildServerMessage. It then does the same for notices with "Notice " and buildServerNotice. Every frame is built fresh, and for texts that can reach nearly 9 MiB that cost is what limits the hub, not the client. I can make the repeat a property of each SimTexts: a `repeated` field. When it is set, every turn after the first pushes back a copy of the last frame in textFrames_ instead of framing a new one. That keeps the per-kind choice available, though the command-line switch --repeat-texts sets it for both server messages and notices at once. I prefer this to a separate loop or a cache, because the frame just pushed is exactly what is wanted.

One edge case matters. textFrames_.back() must be the current kind's first frame. The notice loop checks turn > 0 before reusing, so the previous push was a notice and the last server message is never copied. Copies still cost memory per frame. If that becomes a problem, sharing the frames is a later step. Alongside the code, the header comment and the usage text need the new option. A test should check that with the option, every message and every notice matches its own kind's first one, "Server message 1 …" and "Notice 1 …", and that without it the numbering is unchanged.